In the receipt list window, a line that has just been received or cancelled still carries the state it was loaded with. A later edit on that line, such as changing a purchase attempt's supplier, or a second batch, is then checked against stale data. It may be treated as a change made by another station. After a receipt, the list should treat the row as it is now stored, so follow-up edits proceed normally.

Today `showLine` only finds the row by `kIdx` and paints the result with `showResult`. `listed_` keeps the snapshot taken when the lines were loaded, and the supplier edit in `AdvColumnGrid2EditCellDone` goes by that snapshot. So after a receipt, the list's idea of the row no longer matches what is stored. I want `showLine` to move that line's snapshot on to `result.now`, advancing only the `Stock::ReceiptColumns()`. Those are what the receipt wrote. Any other column that another station changed is still caught instead of being silently absorbed. It should skip an empty idx, a row it can't find, and an empty `result.now`, meaning nothing was stored. The window then matches `TfrmBaljuProcessMng::lineWritten`, which already moves on by column.

To do this I switch `listed_` to `FormEdit::ListedRows`, which offers `moveOn`, `insert` and `value`. `showLines` takes it by value and the callers move into it. I also add `listedLines(refs)` so the batch receipt in `AdvGlassButton1Click` passes what the list showed of each ticked line. A test should receive a line, then change one of its suppliers and expect it to be stored without a conflict. A supplier changed meanwhile by another station should still be flagged.